When two pull links are bound into the same message port, closing one of them removes whatever feeder the port has, even if that feeder belongs to the other link. After the first link goes away, the surviving pull link no longer feeds the port's consumer, so its messages are no longer taken straight from the socket by the consumer. Closing a link should remove only that link's own feeder. The feeder of a link opened later must stay in place, so the remaining link keeps feeding its consumer.

Today `Link::Impl::open` calls `port.setFeeder(new Feeder(this))` when the link feeds, and `close` calls `port.setFeeder(nullptr)` whenever `feeds` is set. A port holds one feeder, so a second pull link into the same port replaces the first one's feeder. That part is fine: the I/O thread still receives for the first link. The problem is in close. When the first link closes, it clears the port's feeder without checking whose it is, and that wipes out the second link's feeder.

The fix is a conditional remove on `MessagePort`, `removeFeeder(feeder)`. It swaps the feeder out under `pushLock` only when the current one is the same pointer. The old handle is released outside the lock, matching how `setFeeder` already lets go of a replaced feeder. For this to work, the link has to remember the feeder it created, so I keep it in a `Handle_T<MessageFeeder>` member on the impl. `close` removes that feeder and then drops it. Holding the handle on the link side forms a cycle (the Feeder holds the link), but it is let go at close, so that is acceptable. I keep `setFeeder(nullptr)` working as it does now, clearing whichever feeder is set. A stranger or null feeder passed to `removeFeeder` leaves the port alone.

For tests, the port unit test should show three things: removing a feeder that isn't set leaves the current one still asked; removing the set one stops the calls and releases it; and `setFeeder(nullptr)` still clears. The link test should open a second pull link into the port and push to both concurrently, checking that everything arrives in order per sender. It then drops the first link, sends more to the second, and expects that they arrive and that `decodedHere` grows, which shows the second link still feeds its consumer.